In the markup editor, saving an image that JPEG can't hold fails or gives a bad file when JPEG is the chosen format. Examples are a very tall scroll capture or a wide capture past JPEG's size limit per side. This happens with "Save As" when the offered or typed name ends in a JPEG extension. It also happens with "Save as New Copy" of a JPEG original or with the JPEG setting. These saves should write the whole image as PNG under the same name, numbered if needed, as capture saves already do. The user should be told the format was substituted.

Today saveAs builds the suggested file name from m_settings.imageFormat() and passes the user's choice straight to MarkupService::save, with the format read from that path. If the format is JPEG and the image is longer than JPEG allows on a side, nothing steps in before encoding. saveAsNewCopy hands the source path and the settings format to MarkupService::saveAnnotatedCopy, which keeps the original's extension or falls back to the setting. It then toasts "Saved <name>" with no hint that anything changed. Capture saves in the file service already switch such images to PNG, so the editor is the odd one out.

The fix belongs at the path level so the written name and the encoder agree. For saveAs I first offer a name whose extension holds the image, using formatHolding on the setting and the image size, so the panel suggests PNG for an image too large for JPEG. A user can still type a JPEG name, so I resolve the chosen path through a new MarkupService::pathHolding. It keeps the path when the format fits. Otherwise it asks FileService::nextFreePath for a free name in the same folder with the same base name and the PNG extension. That avoids overwriting an existing PNG the user never picked. The format passed to save then comes from the resolved path, not the typed one. For saveAsNewCopy the switch to PNG happens inside saveAnnotatedCopy. It checks formatCanHold on the first annotated name and swaps the extension, so numbering carries on as usual.

Both paths need to tell the user what happened. I compute formatSubstitutionNote from the format that was asked for and the image size. In saveAs that is the format of the typed path; on a substitution I log it as a warning and show it as a toast. In saveAsNewCopy I get the asked format by calling annotatedCopyPath and then formatForPath before saving, because the returned path already carries the new extension. The note replaces the plain "Saved" toast when present. An image within the limit must produce no note and keep its JPEG name.

Tests should cover saveAs with a typed JPEG name on an oversized image. They should check the PNG file and the toast, and that an existing PNG of the same name is not overwritten. They should cover a new copy of a JPEG original past the limit in each direction. An image exactly at the limit should stay JPEG.